The message service source is formatted differently from the rest of the codebase. It puts case labels with their return on one line, writes one-line function bodies, and places single-statement if bodies on the same line as the condition. Other files are moving to a uniform style with bodies on their own lines and wrapped long initializers, so this file now stands out and makes diffs noisy. Bring it into line with that style without changing any behaviour: the same icons, button mappings, handler short-circuit and return codes.

Right now MessageService::Show builds a MessageRequest from the parent, the text, a caption that falls back to QApplication::applicationDisplayName() when empty, and the style. If a handler is installed, it returns whatever that handler says. Otherwise it runs a QMessageBox with an icon from IconFor and maps the exec result back to mb::kIdCancel, kIdYes, kIdNo, or kIdOk by default. The logic is fine. The problem is layout: compact one-liners in the switch statements, SetHandler, and the early return. ModalHook, WaitService and the config dialog are getting the same treatment, with bodies broken out and long expressions rewrapped, so this file should match them.

I will give each case label its return statement on the next line and expand SetHandler into a braced multi-line body. The `if (CurrentHandler())` return moves to a second line, still without braces, since that is how the other files are handled. The request initializer gets rewrapped so the brace opens on the first line and the four members sit together on one continuation line. I am not restructuring anything, for example adding braces everywhere or turning the switches into lookup tables. That would go beyond a format pass and would make this file differ from its siblings.

The main risk is accidentally changing semantics, such as dropping a case or reordering the initializer fields. Field order matters because MessageRequest is aggregate-initialized. The existing test that installs a handler and checks the answer, text and style should still pass unchanged, though its call site will probably be rewrapped the same way. Nothing new needs testing, but I will confirm that the build and tests stay green.